The main window still has three small faults. The status bar's "Supprimer" legend says "pts" even for a single point. The "Exporter les points" command stays enabled when the scene is active but empty, for example after opening an empty list, so it can write an empty cloud. The status bar panels are not allowed to widen up to the progress bar's right edge. Each should match what the user actually sees.

Today `AfficherNbObjets` builds the legend directly with "   Supprimer (%1 pts)", so one point reads "1 pts". I want the wording to come from a shared helper, `LegendeSupprimer`, which probably sits with the pluralisation code in core, where the import side now gets `Compter`. The test fixture's `Legende` expects "pt" for n == 1 and "pts" otherwise, so the helper has to keep the three leading spaces and the exact format. `FixerCommandesScene` enables `miExporterPoints` whenever `actives` is true. An opened empty document is still active and can be computed, so only export should also require `NbObjets() > 0`. The click handler gets its own guard as well, in case export is reached another way.

In `ConstruireBarreEtat`, once the progress bar is placed and raised, I tell the status bar it may grow up to the bar's right edge, measured from its own x. Tests should pin the singular legend, export disabled for an empty opened scene, and the status bar width limit.